Every edit to a document with chained numbered lists makes the chain numbering be worked out again from scratch. Even a single keystroke inside an existing list item throws away the numbers, re-sorts every chain and recounts every link, though no number can change. This is wasted work on every keystroke in list-heavy documents. The numbers should be recomputed only when something that affects them actually changes: a link appears or disappears, gains or loses items, or moves to another chain. Ordinary typing within items should leave the numbering alone.

Today `onContentsChange` scans the changed range for new links, sets `m_stale` unconditionally, and then calls `refresh()`, comparing `m_first` with a copy taken beforehand. `refresh()` gathers every live link from every chain and rebuilds `m_chains`, `m_known` and `m_first`. It then sorts each chain by the position of its first item and assigns starting numbers from the head's `kListChainFirstProperty`, or 1, adding up each link's `count()`. So every contents change pays for a full rebuild and sort. Nothing records what the numbers were based on, so there is no way to tell that a change left them intact.

The numbers depend on which links exist, which chain each belongs to, their document order, how many items each holds and the head's starting property. I want each link to remember its item count from the last refresh. `Chain::links` then becomes a vector of a small `Link` struct, holding the `QPointer` and that count. A new link from `take` gets a count of -1 and also sets `m_stale`. A new `unchanged()` check walks every chain and returns false if any link is gone, has a different `count()`, is no longer a chain link, or now has a different `chainKey`. In `onContentsChange` I return early when there are no chains, or when nothing is already stale and `unchanged()` holds. Only past that point do I set `m_stale` and refresh. This is cheaper than a rebuild: it compares counts and formats and does no sorting. I could also check order, but typing inside items does not reorder existing lists, and a pasted list is a new `QTextList` that `take` already catches.

I also reshape `refresh()` so it records those counts. Instead of regrouping and then sorting each chain, I collect live links with their key and first-item position and sort them all once by position. Then I append them to their chains in that order. Each link's first number is the previous link's first plus its recorded count, or the head's starting property, or 1, for the first link. This keeps links in document order, which the header comment should now say. It also fills the counts that `unchanged()` relies on.

The header comment that says every change marks the numbers stale has to be updated. It should say that the numbers are worked out again when a link gained or lost items or changed its format. `unchanged()` does not look at `kListChainFirstProperty`, so I still need to check whether a change to a head's starting number reaches a refresh some other way.

Tests should cover several cases. Typing inside an item of a chained list must not change `m_first` or trigger the notification. Adding or removing an item in an earlier link must renumber the later links. Deleting a whole link must do the same. Changing a link's format so it leaves its chain, or joins another, must also renumber.